MPEG-1/2 damaged by lost slices decodes wrongly with the codec's own slice threads. A lost slice stays as the buffer held it, nothing reports it, and later pictures predicted from it differ from FFmpeg's own decode. The fast decoder should match, restartable or piped.

Today the config case table puts MPEG-1/2 under "NoFrameThreads", which expects Threading::Auto for the restartable fast decoder and Threading::One for the exact one. The new CodecTraits flag sliceThreadsSkipLostSlices records why that is wrong. With slice threads, a slice that damage lost is neither concealed nor reported, so the picture keeps that row stale and pictures predicted from it silently drift from FFmpeg's decode. One thread conceals the slice and reports it. So fastConfig now returns Threading::One for such a codec, both when it can restart and in a pipe, where it otherwise picks Auto.

I add two cases with the flag set in the sixth trait slot, one restartable and one piped, both expecting One for fast and exact decoders. I rename the old comment to "Others without frame threads" because MPEG-1/2 no longer belongs there. The APipe case probably still gets Auto, since its traits leave the flag unset.